The expert player treats every hidden-card deal as equally likely when it chooses a card, even though the other seats' bids and plays say a lot about what they hold. The top level should weigh each sampled deal by how well it fits that history. The yardstick level must keep reading deals uniformly. Play and bidding should take the same approach, and a fixed view and seed must still always give the same answer.

Right now `expertPlay` builds a `Sampler` from the view, draws `kPlayDeals` samples with the seed and sums `gameValue` over them for each candidate card. Every deal counts once. The bidding functions and `contractValue` are moving to a shared weighted draw that takes a reading. So `expertPlay` should take the same `Reading`, draw through `drawDeals`, and multiply each deal's game value by its weight. The header gives the parameter a `Uniform` default, so existing callers keep the old behaviour. The level dispatch passes `Inferred` only for the Expert level.

I don't need to divide by the sum of weights here. Every candidate is scored over the same set of deals, so the weights total the same for each, and the argmax against `best` comes out unchanged. `contractValue` does have to normalise, because its result is compared across contracts and against thresholds. If the draw comes back empty, every total stays 0 and the first candidate still beats the starting -1. Tests should pin down two things. Under the uniform reading the chosen card should not change. Under the inferred reading the same view and seed should give the same card every time.